Several test files each define their own copies of the same UI test helpers: clicking a window's tool button, and searching an open picker then clicking 选择. Move these into the shared test support so that every module's tests use one version and can't drift apart.

Besides `typeChinese` and `treeTexts`, this test file has two file-local helpers. `click` presses a named tool button on a DataWindow. `choose` finds the open PickerWindow for a kind, clears its search box, types the text, presses Return and clicks the choose button. Other modules' UI tests need the same steps, so leaving these private means they get copied. Copies are already a pattern elsewhere: `pdfText` is duplicated across test files and is being moved into a shared support header. The shared test header that already holds `BasicHost` and `typeAndLeave` is the natural home. In a header they have to be `inline` to avoid ODR clashes.

The bodies stay the same. Only their location changes, plus a comment noting that the search can match either description or bar code. One catch is that `QVERIFY` inside a void helper only returns from the helper, not from the test. That was already true of the local version and stays as it is. Once the local definitions are gone, this file has to pick up both helpers from the shared header. I still need to check that it includes that header and that nothing else in it defines a conflicting `click`. The existing tests that call them should pass unchanged. That shows the shared versions behave just like the local ones did.